Evaluating JavaScript in a tab from this tool can corrupt memory. The helpers wait a limited time for the page's answer. If the answer comes late, for example because a page answers every pending script when it is deleted, the callback writes into locals of a function that has already returned. The probe loop has the same pattern. It should be safe for a script to answer at any time, even after the waiting call has given up. The probe should keep its shorter per-attempt wait.

Today `evaluateIn` sits below `runProbe`. It captures a local `QVariant` and a `bool` by reference in the `runJavaScript` callback and waits up to 30000 ms with `QTest::qWaitFor`. If the wait times out, it returns an empty value. The callback is still registered with the page, though, so if the page answers later it writes into a stack frame that no longer exists. A page does answer later: it answers pending scripts when it is deleted, which happens when the `BrowserTab` goes out of scope. `runProbe` repeats this inline, capturing `json` and `answered` by reference and waiting 5000 ms per attempt inside a 60000 ms outer wait, so one late answer there is just as dangerous.

The fix is to move the answer out of the stack. I'll make the result a `std::make_shared` pair of value and flag, captured by value in the callback. The wait then only reads the shared flag, and a late answer keeps its own storage alive and writes there harmlessly. Clearing the callback is not an option, because `runJavaScript` gives me no way to cancel it. Instead of keeping two copies of the pattern, `runProbe` should call `evaluateIn`. That means moving the helper above `runProbe` and giving it a timeout parameter that defaults to 30000, so the probe can still pass 5000. The shared test helper `evaluate` and the link-menu code need the same treatment, and the test body-text helper can switch to `test::evaluate`. `<memory>` must be included wherever the shared pointer is new.

Edge cases: a timed-out call still returns an empty QVariant, and the probe still treats an empty string as "not ready yet". A test should destroy a tab while a script is still pending after the wait has timed out, and check that nothing crashes.